The Screen overlays (plane A and B grids, window band, sprite boxes and the other marks) have no benchmarks. Building them once per rendered picture and painting them on every repaint, both on the Screen page and in the enlarged view window, can cost a lot on a busy scene where every line scrolls on its own. I want benchmarks that measure building each overlay alone and all of them together, and painting at the zoom of the Screen page and at the zoom of the view window, so regressions in either show up.

This benchmark file already times the picture rendering and BM_WindowRepaint on the busy scene from bench::makeBusyScene, so the overlay costs belong here too. TScreenOverlayPainter has two entry points that matter: Build, which runs once per rendered picture with an overlay mask, and Paint, which runs on every repaint with a scale. I am splitting them into two benchmarks because their costs differ in nature, and a single combined figure would hide which one regresses. For BM_OverlayBuild I pass the mask as the argument: 0x01, 0x04, 0x08 and 0x10 each pick one overlay bit, and 0x1F selects all of them. I read Overlays() through DoNotOptimize so the build is not dropped. The busy scene with 80 is the same input the other benchmarks use, so the numbers compare.

BM_OverlayPaint builds once with 0x1F outside the loop and paints into a 320 by 224 RGB32 image scaled by the argument. Scale 1 matches the Screen page and scale 3 matches the view window. The painter now keeps one cached layer for the last scale painted, so the first iteration draws the layer and the later ones are a single drawImage. The steady state is therefore what gets measured, and that is the repaint cost I care about. A new QPainter is opened in each iteration, the way a real paint event does it. I need the new ScreenOverlayPainter include. The 320 by 224 size probably matches the geometry of the busy scene, but I should confirm that.